The header-bomb test for a lossless WebP of 11585 x 11585 no longer matches what decoding such a picture costs. The memory estimate counts the pixels and the library's 32-bit copy of them, but not the rows the library keeps while it transforms them back. That lets the real peak go past the budget unnoticed. The test picture also needs to be a consistent, well-formed stream. That way the budget is what rejects it, not some earlier parsing error. The reported need should include those rows.

Today the test feeds a VP8L stream that declares 11585 x 11585 pixels. After the header come five zero bytes, and the RIFF size is 30. It expects a single error saying the picture needs 1025 MiB: pixels plus the library's 32-bit copy. That misses the buffer of rows the library transforms back, so the check undercounts what decoding really needs. Once the estimate includes those rows, the figure for this picture rises to 1026 MiB, and the expected message has to follow.

The estimate probably now depends on more than the image size, for example whether any transform is present. If so, the decoder reads a little past the header, and five zero bytes probably do not form valid prefix codes. The test could then fail on the codes and never reach the budget check. So I give the stream real content: no transform, no colour cache, no entropy image, and five codes that each hold one symbol. That is the smallest body that parses cleanly. The RIFF size is also wrong. The file is 30 bytes in total and the RIFF size counts everything after the first eight, so it should be 22. The VP8L chunk length of 10 is already right.

The test should check that the decoder ends in exactly one error, with the new 1026 MiB text, and stays within the budget column of 16. I keep the declared dimensions the same so the numbers are comparable. The other entries in the table stay as they are. The decoder's own accounting still needs a look to confirm it adds the row buffer.